The POV-Ray export does not render what the views show. It writes the camera's position as the location and the camera's direction vector as if it were a point to look at, with no field of view or up direction. The rendered picture should frame the scene as the perspective view does: same eye point, aim, field and up. The "as written" export must keep the camera it writes today.

Right now ExportPovScene writes a bare camera block: "location" is view.Camera.Position and "look_at" is view.Camera.Direction converted to double. Direction is a vector, not a point, so POV-Ray aims at the wrong spot unless the camera sits at the origin. It also falls back to POV's default field and sky, which differ from the views. I want to derive the camera from the same look-to matrix the views use (LookToMatrix from scene/View.h), taking the ahead axis from its third column and the up axis from its second. The views project from a centre one unit ahead of the camera's position, so the eye is Position plus ahead and look_at is eye plus ahead. I'll write "right x", "up y" and "direction z" so the half-width and half-height are both half the distance, and let the picture's aspect ratio stretch it as it stretches the views. "sky" takes the views' up.

The as-written mode should keep the old block untouched. So should a degenerate camera whose ahead axis comes out all zero, where there is nothing sensible to aim along. Tests should pin both paths. For a default empty scene, the camera at (0, 2, -2) with direction (0, -1, 1) should give location (0, 1.293, -1.293), sky (0, 0.707, 0.707) and look_at (0, 0.586, -0.586). The as-written export should still contain the original location and look_at lines.